A rescue copy that a write carries into the data file can be merged again at the next start if the program dies between the file landing and the copy being retired. That re-merge undoes what other programs changed in between. The start and the write need to know which write carried which copy, so that a carried copy is never applied twice.

Today DiskFiles::prepareStart does two things before the first read. It runs LegacyMigration::migrateData and then Storage::removeStaleDrafts, and the rescue merge happens afterwards. A written copy is retired on its own through retireRescue, after the save. That leaves a window where the file already holds the copy's changes but the copy is still live. The copies have to be marked with the write's draft before the file is replaced. At start they can then check whether that draft is still there. For that check to work, stale drafts must be removed only after mergeRescues. So I am splitting prepareStart into migrate and removeStaleDrafts, with mergeRescues between them, and removeStaleDrafts now forwards straight to Storage.

For carrying, I would rather not leak RescueCopy::Carrier into the seams. Instead I add carryRescues, which returns a RescueCarrier, itself a Storage::Carried. On disk it is a thin private class that forwards replacing, replaced, notReplaced and paths to the real Carrier. save gains a Carried* argument, and retireRescue goes away. The simulation needs its own carrier that marks and retires copies, and kills can land between any of those steps. A test should kill before, during and after the file replace, and check that no carried copy is merged twice and none is lost.